The production store has grown into one large class, and committing the open production is tangled up in it. The commit code reaches straight into the store's state: the production list, notifications, the service copy, settings and the file paths. So it cannot be read, reasoned about or tested apart from everything else the store does. I want committing to stand on its own, with what it depends on stated plainly. Behaviour must not change: the same requests, files, list updates, invitations, summaries and refusal handling.

Today every routine in this file outside its anonymous namespaces is a member of ProductionStore. That covers WaitingInvitations, ObtainProductionCode, OfferServiceCopy, SendCommit, SettleSentCommit, CommitProduction, MailCommit and ListCommittedCode. They touch store state directly: currentProduction, productionNames, ProductionEntryOf, WriteProductionList, WriteProductionXml, SendNotification, TakeServiceCopy and KeptCopyPath. Even the record helpers are called as ProductionStore statics: ReadProductionRecord, WriteProductionRecord and BaseVersion. So the file has to include the whole store header, and a forward declaration of CommitPlan sits in that header only for this file's sake.

I want this code to become its own class that receives what it uses in its constructor. That means the application, the user's email and device code, the open production, the production file and committed copy paths, the screens, the production list, notifications and the service copy. The list, notifications and service copy are being split out as separate classes at the same time. The commit code then calls productions.EntryOf, productions.entries and productions.Write, plus notifications.Send, serviceCopy.TakeServiceCopy and serviceCopy.KeptCopyPath. CopyTaken now lives under ServiceCopy, so its uses need that qualification. The record helpers become free functions, and MakeFileSafeName and IsFileSafeName come from FileSafeName.h instead of through the store.

I could hand the new class a reference to the whole ProductionStore. That would be less typing, but it keeps exactly the coupling I am trying to remove. Instead I list each dependency explicitly.

The open production is a std::unique_ptr owned elsewhere, so I take it as a const reference to the unique_ptr rather than a raw pointer. That way opening or closing a production afterwards is still seen here. The screens are passed as a reference to a pointer for the same reason, since they are probably set after construction. The strings are held by reference too, so a later change of email or device code shows up.

WriteProductionXml is replaced by WriteProductionFile(*production, productionXmlPath). The old call returned an error when no production was open; the new one dereferences, so I need to check each caller. ObtainProductionCode and SendCommit run only after CommitProduction or SettleSentCommit has checked production, so they are covered. ListCommittedCode also dereferences production unconditionally, so its call sites need a look to make sure it only runs with a production open.

The store itself still has to construct this object and forward CommitProduction, SettleSentCommit and WaitingInvitations to it. Its header loses the moved declarations and the CommitPlan forward declaration. The service copy and production list files, which also used the store statics, need the same adjustment. The destructor is defaulted in this file, probably so the header can hold members of types that are only forward-declared there.

Tests should pin down that behaviour is unchanged, not test the class split itself:
- A first commit obtains a production code and writes it to the production file, and a failed write clears the code again.
- A version refusal leads to the offer of the service's copy. Declining keeps the changes, and the kept-aside case names the kept copy's path.
- A sent commit left on disk is sent again under its own CommitID, and both files end up holding the returned version.
- A production list entry without a code takes the new code.
- A successful invitation removes its pending mark, while the others receive the summary.